The web monitor only knows one station: the live page, /api/estado and the WebSocket feed all show a single state, and closing any station clears it. The settings can now describe several weighing lines, each with its own station. The monitor should follow each line separately. A page or API call should be able to pick a line, with line 1 as the default. An unknown line should get a clear refusal, and there should be a way to list the configured lines.

Today the service class exposes publica(const EstadoEstacion&) and estacionCerrada() with no line at all, and it hands them straight to EnVivo. EnVivo holds one m_ultimo, m_vigente and m_motivo, so there is only one state for the whole monitor. I want publica and estacionCerrada to take the line number. I also want a sigue(const Linea&) that registers a station when it opens, which means including Lineas.h. EnVivo keeps a per-line record and a list of configured lines. Pages and the API resolve a "linea" query parameter through one helper, lineaPedida, which takes a QUrlQuery (forward-declared here). It returns the number, or a status and message that refuse the request. That keeps the HTML route and the JSON route consistent, even though one answers in plain text and the other through Puerta::respondeError.

The settings can change while the monitor runs, so releeLineas rereads them at start, when a station is followed, and on /api/lineas. Edge cases: a request with no "linea" must behave as before and use line 1. A line that is not configured must be refused rather than silently created. Tests should cover the default, an unknown line, a malformed value, and a close on one line leaving the others current. The caller that publishes states, probably the station monitor, also has to pass the line.